The server raises or checks its open-file limit before it starts, but the estimate counts only two descriptors per connection and a small fixed reserve. Each connection can also hold an open file while it sends it, so under load the process can run out of descriptors. The server should raise, or else scale down, the connection count against a realistic per-connection need.

Today connectionsWithinDescriptorLimit takes twice the wanted connections plus a reserve of 64 as its need. It tries to raise RLIMIT_NOFILE to that, up to rlim_max. If that fails, it serves (limit − 64) / 2 connections, or 16 when the limit is no more than twice the reserve. That count only covers the engines holding up to twice the limit. It leaves out the file a connection keeps open while answerFile sends it with sendfile(), and the extra descriptors each engine holds beyond the limit. So I move to four descriptors per connection plus 512.

I put the formula in one small lambda, descriptorsFor. The raise and the fallback then use the same sum and cannot drift apart. The fallback inverts it as (rlim_cur − 512) / 4. It serves that number only when rlim_cur is above descriptorsFor(16), which is 576. Below that it still returns the floor of 16. That way the subtraction never underflows, and the scaled number never falls below 16. With an unlimited rlim_max, the request is exactly the need. A test should check a few limits: one below 576, and one large enough that the whole wanted number stays.